The projected row-record reader, which one projector uses to read a table's records one after another, throws away the caller's row contents on every call. Each record's wanted fields are rebuilt from nothing even when consecutive records share a layout and the row already holds fields at the same places. I want a row that is passed in again to have its fields replaced in place, with no stale or extra fields left behind. Results must stay exactly the same as a full read, including when a column's value changes kind from one record to the next.

Today RowRecordProjector::read clears row.fields before anything else. RowFastReader::read then either takes the layout road, read_by_layout, or clears the list again and parses generically. On the layout road every kept piece (Integer, Text, or anything handled by value) gets its slot from new_field, which emplaces a fresh pair at the back. So a projector scanning many records with the same layout destroys and re-creates every field pair on every record, even though the memo already shows that the field positions match.

To reuse the fields, I will stop the projector's up-front clear. On the layout road I will fill fields by position. The reader gets a kept_ counter, and a next_field helper hands out slot kept_ when the row already has that many fields, and otherwise falls back to new_field. A reused slot gets the new Symbol and has its value reset to the empty state, because the readers below expect a fresh DbValue. read_text in particular should not see a leftover text. For the reset, a Text value (variant index 4) is assigned std::monostate, which releases its string. Every other kind is reset with construct_at and no destructor call, which is only valid if those alternatives are trivially destructible. I need to check DbValue's variant before relying on that. A plain clear-then-refill would be simpler, but it is exactly the per-record teardown I am trying to avoid.

The edge cases are about what a row might still contain. If the previous record kept more fields than this one, the surplus has to go. So once read_pieces succeeds, I erase everything from kept_ onward, and I do that before the tail comparison. If read_pieces or the tail check fails, the row may be partly overwritten. RowFastReader::read already clears row.fields before its generic path, and the projector clears again before its whole-record fallback, so a failed fast read leaves nothing behind. The generic path in RowFastReader::read still starts from an empty list, so only the layout road reuses fields. A new RowFastReader is built for each call, so kept_ starts at zero every time.

Some comments also need rewording. The one on RowFastReader::read and the header comment on RowRecordProjector::read both say the list is emptied first. They should say the fields are replaced and the room is kept.

The test that compares projected reads with full reads should use one Row for the whole loop over records and over both passes, not a fresh one per record. That way each record is read on top of the previous one's fields. I will add record cases with one layout whose K value cycles through Float, Text, Null, Boolean and back to Null. That covers a text being replaced by a non-text, a non-text being replaced by a text, and a leftover value of a different kind still matching the full read exactly.